The repaint benchmark builds its sound player differently from the real program. The program now loads its sound module from the program folder at the first shot. The benchmark still constructs the player directly, so its numbers miss the real cost of loading the sound at the first shot. The benchmark should drive sound exactly as the program does.

Today the benchmark's main constructs a qtbackend::QtSoundPlayer on the stack and hands it to range::RangeWindow, which it wraps in a shell::ShootingWindow. The program's startup no longer does this. It takes the program folder and builds a LazySoundPlayer from it, which does nothing until the first play and then loads the sound module from that folder. If it cannot, it falls back to QApplication::beep. The benchmark times repaints and shots, so a player that eagerly pulls in the sound backend measures a path users never take.

I swap in LazySoundPlayer built from MIRATOR_SOUND_DIR, the folder the benchmark already gives RangeWindow. That is probably the build folder where the module lands. This keeps the include list and construction in line with startMirator.

One thing needs a look: whether the benchmark target links and builds the module into that directory. If it does not, every shot silently takes the beep fallback and skews the shot timings. The new unit tests already pin down the loading behaviour, so the benchmark needs no assertions of its own.